When the command-line tool loses contact with the relay (during scan, read, watch, fetching or writing setpoints, the fault log, setting the clock, or a reset), it prints only the generic "no connection" message that the window also shows, then exits with the relay status. That message doesn't say why the last exchange failed: a timeout, a missing device, a bad reply. Users and scripts can't tell a cabling problem from a wrong address or a vanished port. The same first line should stay, followed by a second line giving the reason the line reports.

Right now every command that gives up on the relay goes through one helper, `lost(const Context&)`. It writes `c.text(kConnectionLost)` to `c.err`, ends the line with `Qt::endl`, and returns `kExitRelay`. It gets called from scan when the line is no longer open, from readOnce and reset when `poll` fails, from watch when no read succeeded or the line closed or reported `BusError::DeviceGone`, from setpointsGet when the read fails or comes back short, from setpointsPut when the link dropped or every written row went unconfirmed, from faultLog when every block failed, from clockSet when the line closed or both rows went unconfirmed, and from reset's write. At each of those sites the `Line` that failed is still in scope. The helper just never looks at it, so the reason is thrown away.

The `Line` already keeps a description of its last failure in `errorString()`. watch also checks `error()` against `BusError::DeviceGone`, so the line does track what went wrong. The simplest fix is to hand the line to `lost` and print `errorString()` on a second line under the unchanged connection-lost text. I'm keeping the first line exactly as it is because it matches the window, and anyone or anything matching on it, tests included, should keep working. The exit status stays `kExitRelay`, so scripts see no difference there.

I could print the error at each call site instead, or have each command build its own message. But the sites have no common wording to add, and putting it in the helper keeps the two-line form the same everywhere. I could also pass a `QString` instead of the line. Passing `const Line&` makes the caller give the actual line, so nobody can pass a stale or made-up reason. Every call site already has `line` as a `std::unique_ptr<Line>` that was checked for null right after `openLine`, so dereferencing with `*line` is fine at all of them. I'll add a short comment on the helper saying what the two lines are.

Now the edge cases. Some call sites don't come from a failed exchange: setpointsPut can decide the link is lost because every row was unconfirmed, faultLog because every block failed, and watch because there were zero good reads. In those cases `errorString()` holds whatever the last exchange left behind. That should still be the most relevant failure, but if the last exchange happened to succeed the string could be empty, and the user would get a blank second line. I should check what `errorString()` returns after a success. If it's empty, the extra line is harmless but looks odd, and it's worth knowing before I decide whether to skip it when empty. scan is the same: after the line closes, the string should describe why it closed.

Any other code that calls `lost` with a single argument has to be updated too. The compiler will find those, since I'm changing the signature rather than adding an overload. Nothing else in the command logic changes.

For tests, the CLI suite runs the binary against a simulated relay and checks stderr with `contains`. A case where the device disappears or never answers should show that stderr still contains the connection-lost text, and that a second line follows with a non-empty reason, without pinning its wording, which belongs to the line layer. The exit status should stay the relay code. Existing tests that match only the first line should keep passing, and that confirms the first line really is unchanged.